Several test files repeat the same steps to start the window, show it, wait until it is active, focus the red box and clear recorded speech, each setting the speech fake by hand. The rig should offer this itself, and a fake screen reader should be available to the window for coming tests.

Right now TestRig::create builds the window on the fakes, and start only adds startUp. The full setup is copied elsewhere. shownWindow in the key tests calls create, sets voices->available, runs startUp, shows the window, waits with qWaitForWindowActive and calls qFatal if it never becomes active, focuses text1 and clears voices->calls. TestReading::startWithoutSpeech repeats part of that. Each copy reaches into voices after create, so the speech setting and the order of steps can drift apart between tests.

I'll give the rig a withSpeech member, true by default, that create applies to the voice fake. That fits with realMessageBoxes, which is also set before create. A startShown method then does start, show, the active-window wait, the focus and the clearing of calls. The two helpers shrink to setting withSpeech and calling start or startShown. Running startUp inside start keeps it before show, as shownWindow already did. While I'm in create I'll also build a FakeScreen, keep a pointer to it in screen, and pass it in as platform.screen. The platform struct probably needs that member, which I still have to check. The tests should show that withSpeech = false makes voices unavailable, and that startShown leaves text1 focused with no calls recorded.